The two information texts on the info panel are built as full text-edit widgets every time the form starts. Only their contents wait until the panel first comes forward, yet many users never open that panel at all. The info-panel widgets themselves should be made only when the panel is first raised. Switching language before or after that point must still show the text in the current language, and must not break because the texts don't exist yet.

Today BuildRightPanels creates memoInfo1_ and memoInfo2_ up front. RaisePanel only fills them with InfoText when the first document is still empty. AlleTexteSchreiben picks the front and back memo by languageFlag_ and raises, shows or hides them on every language change. So the cost of two QPlainTextEdit widgets is paid at startup whether or not anyone opens the info panel. The banner already follows the lazy pattern through EnsureBanner. I want the same for the memos. I'll move their construction and text filling into a BuildInfoTexts called from RaisePanel. The test there becomes "memoInfo1_ is still null" instead of checking for an empty document.

With the memos possibly absent, AlleTexteSchreiben can no longer touch them. I'll pull the front/back switching into a ShowInfoText that returns early while memoInfo1_ is null. AlleTexteSchreiben calls it on every language change. RaisePanel calls it straight after building, so a language chosen before the first view is honoured. It also matters because children added to an already visible panel stay hidden until shown, and ShowInfoText explicitly shows the front memo. Any other code that reaches memoInfo1_ or memoInfo2_, such as font, scaling or hint handling, still needs a look for null access. A test should confirm the memos don't exist before the info panel is raised. It should switch language, then raise the panel, and check that the matching memo is visible and the other hidden. A later language switch should toggle them.